Evaluating an external file with the fifteen increment columns on a single thread is slow. There, each line looks up its child in the table on its own and waits for memory every time. Evaluations on several threads already avoid this by finding a chunk's children together.

The single-threaded run with increments should get the same benefit and produce the same output as before: the same header, the same rows, the same increment values, and the same detection of a file that changed under us. The evaluator should also stop carrying two ways of producing increment columns.

Today `LineEvaluator` has two modes when it is given increments. Without `apart`, the row it builds includes the fifteen increment columns, and `Row` calls `VelocityColumns::Put` for every line. `Put` computes the key, checks `MayHaveIncrements`, then calls `Find`, so each line that may have increments waits on the table by itself. With `apart`, which is what `ParallelEvaluation::Work` uses, the row leaves the increments out. `Row` fills a `PendingIncrement` instead, and the chunk's children are found later through `Prefetch` and `Locate`, so many lookups share one wait. `EvaluateExternalFile` only takes the chunked path when `threads > 1`. A single-threaded evaluation with increments therefore falls into the per-line `Put` path. That path is the slow one, and it is also a second way of doing the same thing.

My fix is to route single-threaded evaluations with increments through the chunked machinery too. I will rename `ParallelEvaluation` to `ChunkedEvaluation`, since it is no longer only about parallelism, and give it a `threads` count. When `threads_ < 2`, `Run` calls `Work(true)` on the calling thread and skips the helper thread. It then checks that `lines_` equals `check_.dataLines` and throws the evaluator's `Changed()` otherwise, so a file that changed during the run is still reported. `EvaluateExternalFile` will take this path when `threads > 1 || increments`. Without increments on one thread, the plain loop stays as it is, because chunking buys it nothing.

I could instead keep `Put` and add prefetching to the single-threaded loop. That would mean a third way of handling increments, beside a chunked evaluator that already does the work correctly. Reusing `Work` means the turn-taking in file order, `Locate` and `PutIncrements` have one implementation. Once nothing calls `Put`, I can remove it and its declaration from `VelocityColumns`, along with the `apart` parameter of `LineEvaluator`. I will rewrite the comments that describe these steps as being for several threads only, including the note that `Next` takes lines in the order `Put` did.

With `apart` gone, `row_` is always sized `check.columns + flagged_`, and `Row` never writes the increments. It only fills `pending` when given one. The header still needs the fifteen names. I will therefore copy the row's cells into a new `header_` vector, clear `incrementRow_`, write `kVelocityColumnNames` into it from column 1, and append its cells. This relies on `RowBuilder` columns being 1-based, as the existing flagged-column header code suggests. Because `Header` now returns `header_`, that vector has to be a member so the returned span stays valid.

For edge cases, the header must keep the same order: data columns, then flagged columns, then increments. A single-threaded run must still report progress and honour cancellation. `Work(true)` probably handles both on the calling thread, as the class comment says the caller does, but I should check that `Work` never waits for a helper that does not exist when it runs alone. The `Changed()` check after `Work` only compares line counts. I should confirm it is the same check the threaded `Run` makes, so both paths agree.

Tests should pin down several things. A single-threaded run with increments must produce byte-identical output to a multi-threaded run, with the same header names in the same positions. Files where some children have a single line, and so no increments, must come out the same. Lines of one child spread across chunks must keep file order. A file whose line count no longer matches the check must still throw from the single-threaded path.